Two test files build WAV fixtures by hand, and each carries its own copy of the little-endian byte writers and the 32-bit float WAV assembly. The copies are nearly identical, so a fix or extension to one can quietly drift from the other. I want one shared way for tests to produce canonical WAV bytes, including float files whose samples (a NaN too) arrive exactly, so every test describes its fixtures the same way.

Today this test file defines put16 and put32, which append little-endian bytes to a string. It also defines wavHeader, which writes a canonical RIFF/WAVE header with a 16-byte fmt chunk for a given format tag, channel count, rate, bit depth and data size. On top of these it defines floatWav, which takes a channel count, a rate and interleaved floats and copies each sample's bits through memcpy. The other test file repeats put16 and put32. Its own floatWav is mono-only, with 48000 and the block sizes written into it directly. That duplication is the whole problem.

I'm moving these helpers into a shared support header, support/WavBytes.h, next to the existing FileBytes and TemporaryFolder helpers. The general floatWav(channels, rate, interleaved) becomes the shared one, because it covers both uses. The other file keeps its one-argument floatWav as a thin wrapper that calls the global ::floatWav(1, 48000, samples). Its call sites then stay as they are, and the qualified name avoids recursing into the local overload. With memcpy gone from both files, the cstring include goes too. The shared header has to include cstring and cstdint itself. It probably also has to expose wavHeader, since tests here likely build malformed or non-float files from it. I still need to check what else in this file calls it.

Since this only refactors test code, the test should be that the existing suites compile and pass unchanged. The bytes have to match the old helpers exactly, including the 36 + dataBytes RIFF size and the blockAlign derived from channels and bits.